The save no longer makes a separate writability check, but the test double for file-system calls still overrides CheckWritable and offers a "writable" failure. It should offer only the calls the save really makes, so failure-injection tests cover real paths only.

TestFileSystemCalls wraps each real FileSystemCalls method. It fails the one named in `failing` through Fail(), and the comment lists the names it accepts. CheckWritable is one of those wrappers: it returns Fail() when `failing` is "writable". I am dropping the writability check from the real calls, so this override either stops compiling, because it is marked `override`, or goes on existing with nothing to fail. Turning it into a plain method would keep the name alive but test nothing, so I delete it and take "writable" out of the comment. The other failure points stay as they are: create, open, sync, rename onto the document, and write.

The Cases rows, and any other test that sets `failing` to "writable", need a look. That failure should probably now come from open or rename, so those cases move there or go away. They should not be left in place, because they would silently inject nothing. The remaining cases still have to show that each injected failure returns its error and leaves the document intact.